When the editor's test-play launcher is destroyed while a game it started is still running, the game is left going, but its process object is simply orphaned and never cleaned up. Leak checkers report it, and nothing reclaims it once the game exits. The game must keep running undisturbed, and its process object should be released when the game ends.

Today the TestPlay destructor checks whether process_ exists and is not NotRunning. If so, it disconnects the process, releases it from the unique pointer and clears its parent, so that destroying TestPlay does not kill the game. After that nothing owns the QProcess. Nothing frees it when the game exits, and while the game is still running a leak checker sees an unreachable allocation. I can't just delete it or leave it owned, because destroying a running QProcess ends the game.

I'll move this into a helper in the anonymous namespace. It keeps orphaned games in a static, never-freed std::set, which keeps them reachable until the editor exits. It also connects each process's finished signal to a lambda that erases the process from the set and calls deleteLater. The lambda's context object is the process itself, so the connection goes away with it. I disconnect first so no old handlers touching TestPlay fire after it is gone. A process that finishes normally is handled, and so is an editor quitting before the game ends, which leaves the entry in the set, still reachable. A test should destroy a TestPlay with a running game, check the game survives, then confirm the object is deleted after it finishes.